In the compact window layout, the icon group box sits lowest on the window, and its contents (the car picture, the body-view list and the row of previous/next buttons) don't reliably stay inside the box or stacked one below another. They can overlap or spill out. In both the normal and compact layouts these three should sit fully inside the icon box, one under the other, with the picture kept at 100×150.

The existing layout tests check outer boxes such as gbArmor after SetUpResolution switches between normal and compact. Nothing checks what sits inside gbIcon. The compact arrangement probably moves or resizes gbIcon without reflowing imgIcon, cbCarBodyView and the widget that holds btnPrevCar and its sibling buttons. That would leave them overlapping or pushed past the box's contents rect. I want the fix done where the compact geometry is set for the icon box, probably in SetUpResolution, so these children are laid out in a vertical order. I don't want to patch one coordinate at a time. The picture keeps its fixed size so the artwork isn't stretched.

The test runs both modes and calls processEvents after each switch. It treats the buttons' parent widget as one unit, since it is the button row that has to clear the list. For each of the three widgets it checks that the geometry lies within gbIcon->contentsRect(). It checks that each widget's top is strictly below the previous one's bottom, so touching edges do not count as overlap. It also checks that imgIcon is exactly 100×150. The test needs QLabel and QPushButton included for those member types.